When a command line is refused (an unknown option, a missing or extra argument), a script that passed --json gets nothing on standard output, only text on standard error. It should still get a JSON document naming the command and the reason, with exit code 2. Standard error should read as it does without --json.

Today a refused command line leaves `parse` failing, and nothing says whether the caller asked for JSON. So I need to answer "was --json among the options?" without relying on a successful parse. I can't just search the argument list for "--json". It may be the value of an option that takes one (for example "--out --json"), or it may come after the "--" that ends the options. Either way it asks for nothing. `endOfOptions` already finds that terminating "--" while respecting option values, so I scan only up to it. Each option word that has no '=' and is declared as a non-flag swallows the next argument. Unknown option words are treated like flags, so "--bogus --json" still counts as asking for JSON.

In `runCommand` I check this only for commands that declare a json option. I parse into a `JsonReport`, discard the normal output, and print the envelope on failure. `usageError` has to record the error so the envelope carries the message. It also probably needs a "usage-error" schema that requires a non-empty errors array, which means the schema checker must understand minItems. Tests should pin every JSON command with "--bogus --json", plus the missing-argument, too-many, after-"--" and option-value cases.